Every frame record is encoded into a temporary array, checked field by field, and then copied into the emitter's write buffer. On long runs this per-record cost adds up. Records should be encoded directly into the destination buffer, producing the same bytes and the same refusal messages, and writing nothing when refused.

Right now `encode_record` returns a 21-byte array. It writes the frame ID and ordinal through `put_le`, which raises "integer field overflow", and runs `frame_require` on each of the six patterns and on the face bound before each `put_le`. `Emitter::deliver` then appends that array to its buffer. So every record pays for a branch per field, byte-by-byte stores, and an extra copy. I'll add a pointer-taking overload and make the array version a thin wrapper around it. The overload judges all guards together. It ORs the patterns cast to unsigned, so a negative value ends up above 0x7FFF, and it treats the face bound as unsigned against 12. On success it stores whole little-endian words. Only on failure does a cold path replay the original guards in field order, so the first failing field still gives its exact message. Nothing is written before the check passes. This lets `deliver` flush when space is short, encode in place, and advance `buffered_` only when nothing failed. Tests should pin down byte equality with the old encoding and each refusal message in order.